The bypass tests compare two runs with a sample-comparison helper private to this test file. It assumes both runs have the same channel count and length, and it does not report the earliest difference across channels. I want one shared comparison in the test utilities that handles mismatched sizes and reports the earliest difference.

Right now the local firstDifference walks each channel of a and indexes b[ch][i] with no size check. If b has fewer channels or a shorter channel, it reads past the end. If b is longer, the extra tail is never looked at, so it can return -1 for runs that differ. It also returns the first mismatch in channel order rather than the smallest index. A difference at sample 500 in channel 0 hides an earlier one at sample 10 in channel 1. That matters for tests that reason about where bypass starts to take effect.

I'm moving it into the kweptest helpers so other tests can share it. The header comment spells out the contract. The result is -1 when the runs are identical and 0 when the channel counts differ. Where one channel is shorter, the runs differ where it ends. Otherwise the result is the minimum differing index over all channels, compared with ==. Here I only need a using-declaration in place of the local copy. Other test files probably have similar copies and still need a look. A test of the helper should pin down the identical, channel-count, length and cross-channel minimum cases.